Picking a different velocity curve in the curve combo box does not show that curve. The editor, the reference and Reset keep showing the old curve, and its content gets written into the new slot. Also, switching between the white-key and black-key sides loses unsaved edits on the side being left. Choosing a curve should show that curve, and switching sides and back should bring back the edits.

When the curve combo changes, comboBoxChanged sets pianoParameters.selectedCurve and calls selectCurveSide(0). It then calls curveEditor.storeCurveToBank(curveSide). That pushes whatever the editor already holds into the newly chosen slot. So instead of showing the chosen curve, it overwrites that curve with the previous one. The fix is to call velocityCurveBanks.loadPreset with the new selection before selecting side 0, and to stop storing to the bank at that point. Then the editor, the reference and Reset all reflect the chosen curve. I need to check that loadPreset fills both sides and the reference the way I expect.

For the white/black buttons, the piano's reports can also change sides. So making the button handler keep edits is not enough to cover every path. The button path is the one where the user is leaving a side they may have edited. Before selectCurveSide, I'll call a new curveEditor.keepEdits(curveSide) that stashes unsaved edits for the side being left without saving them to the bank. A test should do two things. First, choose curve B after editing A and check that the editor shows B's points and that B is unchanged. Second, edit the white side, switch to black, switch back, and check that the edits are still there.